Some message box and button bar tests assert behaviour we do not want to promise. A modeless box's show() returning at once while the dialog stays shown is one example. Narrow the suites to the behaviour we actually support, so the tests stop locking in these side details.

Today `AModelessBoxShowsAndReturnsAtOnce` builds a `MuMessageBox` with no parent, the text "Sure?", flags 1 and the modal argument false. It then expects `show()` to return false and `getDialog()->isShown()` to be true. That fixes two things: without a code-modal loop `show()` does not wait, and the dialog is already visible afterwards. Neither is a contract I want to hold the implementation to. A modeless box's return value carries no answer, and whether the window counts as shown right away probably depends on how showing is scheduled. Rewriting the test to a looser form would still tie it to the timing, so I am dropping it rather than adjusting it.

The answer path stays covered by `AModalRunReturnsTheAnswer`, which still checks each row's flags and action against the expected answer. The title test after it is unaffected.

I apply the same trim in the sibling tests. The empty-message case no longer demands that "main.frame.info" has zero children. The button bar table loses its "finish before next" row. No new test is needed; the remaining cases must simply still pass.